Band tools on a chart can only be inspected or tidied one at a time. There is no simple way to get the titles of all bands or their left and right edges, and when two bands overlap the user has to drag edges by hand until they only touch. I want a way to read every band's title and edge positions in list order. I also want to resolve overlaps so that each pair of overlapping neighbours shares the space they jointly cover, in proportion to their widths, and ends up edge to edge. This has to keep working now that value-to-screen mapping and drag handling no longer live directly on the chart core.

Today the band tool converts between values and pixels through calls made directly on the chart core: XValueToScreen in MouseIn, XValueToBitmap in Paint, and XScreenToValue in MoveBy. Its drag-out calls StartToolDrag on the core as well. Those mapping methods are being taken off ChartCore, and TKwValueMapping is now built from the range, the bitmap size and the panel's top-left corner. So this file has to go through fChart->Map() for every conversion and through fChart->Host() for starting the tool drag. The cursor and select tools are being moved the same way, so the band tool should match them. This part is mechanical, but every call site has to be covered: the edge hit test, the shifted lambda in MoveBy, the drag rectangle in StartDragOut, and the two bitmap positions in Paint.

The new behaviour goes in as free functions over a TKwToolList, declared in the header. That fits the pattern of the horizontal-cursor helper that collects XValue and the select tool's ActiveSelectTool. Names and positions are easy. I walk the list, keep only entries that dynamic_cast to TKwBandTool, and return titles, or XLeft then XRight for each band, in list order. Any other tool kinds in the list are skipped.

Normalising needs more care. I collect the bands and sort them by XLeft. I use the project's StableMergeSort with a three-way comparator rather than std::sort. The comparator treats two left edges as equal when they fall within a tolerance: the larger of 1e-4 times the smaller magnitude and an absolute 1e-4. A comparison with a tolerance like that is not a strict weak ordering, so std::sort could misbehave on it. A stable sort also keeps list order for bands whose left edges are effectively the same, which makes the outcome predictable. I still need to confirm StableMergeSort's exact signature and that it accepts a -1/0/1 result.

After sorting I make one pass over adjacent pairs. If left.XRight is at or before right.XLeft, the pair already touches or is apart, so I leave it alone. Otherwise I take w as the sum of the two widths and span as right.XRight minus left.XLeft. I set left.XRight to left.XLeft plus span times the left band's share of w, and snap right.XLeft to that value. When w is zero I skip the pair to avoid dividing by zero. Because the pass runs in order, a right band's new XLeft is what goes into its width when it is paired with the band after it, so chains of overlaps settle in a single sweep. One case needs a look: a band fully nested inside its neighbour. There span is smaller than the left band's width, so the split shrinks both bands. The function also does not repaint; the caller decides when to redraw, and the header comment says so.

I also need to check whether bands can arrive with XLeft greater than XRight. Paint swaps them in place, but only when it draws, so a band that has never been painted could give a negative width. That would distort the proportions, and callers may need to order the edges first.

Tests should check that names and positions come out in list order and skip non-band tools. They should check that two overlapping bands split their span in proportion to their widths and meet exactly. Bands that already touch or are apart must stay unchanged, and near-equal left edges must keep list order. Zero total width must leave the pair as it is. A three-band chain should confirm that the sequential pass ends with all three edge to edge. Existing mouse-hit, drag and paint behaviour of the band tool should stay the same after the move to Map() and Host().